When the last session of a launched browser closes, the browser is stopped at once, and the page it opened never gets to run its pagehide and unload handlers. Pages that rely on saying goodbye, such as flushing state or logging on exit, lose that work. Closing a page should let its handlers run before the browser goes, within a bounded wait.

Today `PageSession::close` skips `closePage` whenever it is about to stop the browser, on the theory that stopping closes the page anyway. Stopping ends the browser immediately, though, so the page's pagehide and unload handlers never run. Even when `closePage` is called, it only sends `Target.closeTarget` and returns. The reply comes before the page has really gone, so a stop right after could still cut the handlers off. I want `closePage` to wait until the page is gone. The sign of that is the browser's `Target.detachedFromTarget` event on the root connection, the one with an empty session id, whose params carry our `sessionId_`.

My session's event handler already sees every connection event, so I'll set a `detached_` flag there. Then `closePage` can use `connection_->waitUntil` on that flag with a timeout. The timeout matters because a crashed or hung page must not block closing forever. I only wait if the close call succeeded and there is a session id, since otherwise no detach event would match. `PageSession::close` then always closes an owned, connected page with a bounded timeout, before it stops the browser. A test should load a page whose pagehide handler logs to the console, close the last session, and check that the message arrived.